Several drawing routines put an if and its else branch on one line each. One example is the branch in drawArrow that picks the gradient's end colour depending on whether the arrow glows. Another is the move-or-line choice in starPath. This form breaks the layout rules used elsewhere in the code and makes the branches hard to scan. These spots should follow the normal one-statement-per-line style, and nothing that gets drawn should change.

In drawArrow, the end colour of the linear fill is chosen by an if/else, and each branch's cairo_pattern_add_color_stop_rgb call sits on the same line as its keyword. In starPath, the loop over four points calls cairo_move_to for point 0 and cairo_line_to for the rest, in the same compressed form. The cause is purely layout. Nothing is wrong with the logic, so the fix is to put each branch body on its own indented line. I am not adding braces or rewriting the branch as a ternary, because either would change the structure rather than only its formatting. The same hexagon pattern in the publisher logo code and the long comma expression and Sizes initialiser in the grid code get the same treatment, which suggests an automatic formatter pass that should be applied consistently.

Edge cases barely apply. The conditions, colour stops and coordinates must stay identical, so the rendered pixels should be unchanged. A useful check is that the rendered arrow, in both its glowing and plain states, and the star still match their previous output exactly.